The three board commands (calibrate, install, check) each repeat the same constructor, the same six members (options, port, console, report, board run, probe) and the same seconds() accessor. Every new command copies that block. Their shared state should be defined once, so the commands stay consistent and a new command is cheaper to add.

Today runBoardCommand is a template that takes any class built from the options, the console and the report, with run(), seconds() and json(). BoardCalibrate, BoardInstall and BoardCheck each meet that contract by hand. Each builds port_ from o.ports.value(0), builds run_ from the options, port, console and report, then builds probe_ from run_, and each reports seconds() as probe_.elapsedSeconds(). I will put that state and seconds() into a base class next to runBoardCommand. The members become protected so each command's run() still reaches o_, port_, console_, report_, run_ and probe_ by the same names. Each command inherits the constructor with a using-declaration and adds only run(), json(), its own private helpers and its own fields.

Member order matters, because run_ takes port_ and probe_ takes run_. The base has to declare port_ before run_ and run_ before probe_, which keeps the initialisation order the commands use now. The per-command fields such as before_, hexFile_ and checks_ stay in the derived classes, where they are initialised after the base. I am not making run() or json() virtual. The template still calls them on the concrete type, so its comment only needs to say what a command adds. A test should check that each command still reports the first port, still gives the same exit status and JSON, and still reports elapsed seconds under --json.